The extraction code carries leftovers that nothing needs any more. Two of them are folder helpers that no caller uses: a count of folders held open and a lookup of a folder's readiness by name. A third is a separate entry point for entering an entry's folder, which name_stays_inside already does. The "/..namedfork/rsrc" suffix is also spelled out and tested in several places, each with its own copy. I want one definition of the resource-fork path test, and the unused pieces gone, so the headers describe only what is really used.

The header now declares several things that are dead or duplicated. held_folders_open only returns the folders_open counter, and the comments suggest folders_held_too_many covers what the reading loop actually needs. folders_enter turns a name into a key and enters its parent, but the comment on entry_folder already lists name_stays_inside as a second way the chain gets entered. The folder_ready overload that takes a name compares the name's key with chain_path, returns -1 when they differ, and otherwise forwards to the plain folder_ready. is_rsrc_name has exactly the same suffix test as is_namedfork_path in the attribute layer, and the suffix string is defined separately in at least three files. I should grep for callers before deleting anything.

I plan to drop the unused declarations and definitions, and to rewrite the comment on the folder chain so that it says name_stays_inside is what enters the chain. For the fork test, I will replace is_rsrc_name with is_namedfork_path, change that function's return type from int to bool, and put one inline constexpr namedfork_suffix in its header so that fork_path and the attribute layer share it. I prefer this to keeping is_rsrc_name as a wrapper, because the two would only drift apart.

Some tidying goes along with this. s_lchmod has no users, so it goes. s_mknod becomes a thin call to s_mknodat with AT_FDCWD, and the symlink-mode message moves into s_mknodat so that both paths report it.

Tests should confirm the following:
- A name equal to the bare suffix is not treated as a fork, because the check is n > m.
- "x/..namedfork/rsrc" is still routed to xregfile by makefile and by do_extract.
- s_mknodat with a symlink mode still produces message 34.